When auto-tuning finds that its last single-step correction did not reduce the error, it takes that step back. Today the direction of the take-back comes from a separate remembered flag. That flag is shared between angle tuning and analog-output tuning and has to be kept in sync at every place a shift is queued. The reversal should instead follow from the error that caused the step, so the take-back always matches the step actually sent. Behaviour must stay the same: the mis-calibrated transducer test must still tune every analog point to within its tolerance.

In both PhaseReading and AnalogOutStep, a "no help" case is detected: the absolute error did not shrink and previousCountOfOnePercentShifts is 1. The code then undoes that one step by calling ShiftAngle or ShiftAnalogCoef with a fake argument of -1.0 or 1.0, chosen from lastShiftDown_. That member is written in four places: inside ShiftAngle, inside ShiftAnalogCoef, and in the two branches that queue the 10-step and 100-step commands directly. It is one bool serving two different tuning loops. It exists only to remember something that previousError already encodes. Every write site is a chance for it to go stale or be forgotten when a new shift path is added.

The step being undone was queued from the error of the previous reading. ShiftAngle and ShiftAnalogCoef take "down" when x > 0. The direct 10/100 commands use error > 0 for down in the same way. So the sign of previousError is exactly the direction of the last correction, and passing -previousError reverses it. I prefer this to keeping the flag and tidying its updates, because it removes state rather than adding discipline around it. The header member goes away, and so do all four assignments. The old comment claims an error of exactly 0 cannot give the direction. I need to confirm that a one-step correction is never queued from a zero error. In AnalogOutStep, a RoundTo4(error) of 0 ends the stage before any shift is queued. For PhaseReading I should check the earlier early-return path so that previousError is never zero when the count is 1. If it could be zero, -previousError would send the undo upward no matter what, and the comment should not simply be dropped.

Nothing else in the shift helpers changes. They still pick down on x > 0 and still log the count. The phase advance, the reset of hasTheFirstShiftBeenSent, attemptsToAdjustDone and previousError in the no-help branches also stay as they are. Only the source of the direction argument differs.

For verification, the existing MisCalibratedTransducerIsTuned test should still bring every analog field other than "measured" to 12 and 20 within its tolerances. Only the braces in that test's loops change, and its checks stay the same. A more pointed test would force a no-help situation in both directions, once with a positive previous error and once with a negative one. It would then check that the net shift afterwards returns to the pre-step value, for both the angle phases and the analog output.